When the SMTP server cannot be reached, alarm mails that fail are not visible anywhere in the station's main window. An operator cannot tell that mails are piling up or when the next attempt will happen. The status bar should show the state of the mail queue while alarm mails are waiting for the server: how many are waiting and when the next try comes. It should disappear once the queue is empty. The system page of the configuration sheet should show the same state. Then a broken mail setup gets noticed instead of silently dropping notifications.

The main window's status bar has three fields today. The count field sits on the left with stretch, the red housekeeping notice follows it and is hidden unless it has text, and the user field is the permanent widget on the right. The timer slot only calls m_logic->Tick(). The configuration sheet is opened with the maintenance pointer passed directly, so the sheet can reach nothing else of the running station. The logic side now holds an SmtpMailSender with a persistent queue and offers MailQueueStatus() and MailQueueEmpty(). Nothing in the window presents them yet.

I will add a hidden mail label named "MailQueueField" as a permanent widget just before the user field. A right content margin keeps it apart from the user name. I am not folding the text into UpdateStatus(). That function runs on list changes, not on a clock, and the "next attempt in …" countdown must move every tick. So I add UpdateMailQueueField() and call it from the timer right after Tick(). Since it runs every tick, it returns early when the text is unchanged, which avoids needless relayouts. An empty queue produces an empty string, and the label then hides. One edge case needs a look. If the field is hidden with empty text and the queue becomes non-empty, the text differs, so the label is set and shown. If the queue empties, the text goes back to empty and the label hides. Both directions work.

For the sheet, the call should not gain a second loose argument. I will give the window a StationSheetServices() that builds a SheetServices holding the maintenance pointer and a mailQueueStatus closure over m_logic. The system page can then refresh that on its own timer. The header needs the ConfigurationSheet include, the new member and both declarations. The unchanged ScheduleFromSettings callback stays as it is.

A test should run a real station whose mail server points at a loopback port with nothing listening. It should raise a mail-only alarm setting, send two alarms, and wait for "MailQueueField" to be visible with text containing "naechster". The text should start with "E-Mail-Warteschlange: 2, naechster Versuch in ", which pins both the count and the wording. The station should then exit normally on SIGTERM.